Pasting or cutting in a mask edit ignores whether its record can be edited. Ctrl+V/Shift+Insert and Ctrl+X/Shift+Delete change the text of a browsing data-aware edit, and the context menu takes yet another path. Paste and cut should obey the same rule as typing, from keys or menu.

Today TCustomMaskEdit::KeyDown catches Ctrl+V and Shift+Insert itself and feeds every clipboard character through TypeChar. It catches Ctrl+X and Shift+Delete and runs CopyToClipboard then DeleteChars. Neither path asks EditCanModify, so a data-aware mask edit whose record is only being browsed still takes the change. TCustomEdit is making CutToClipboard and PasteFromClipboard virtual, and gaining its own KeyDown and a context menu that calls them. So the right place for the mask's behaviour is an override of those two methods, not the key handler. Keys and menu then share one rule. Probably the base KeyDown routes the shortcuts there, which needs a check.

Each override returns early when EditCanModify says no, the same as typing. When no mask is set, it defers to the TCustomEdit version, so the new one-line and length-limited paste applies. When a mask is set, it keeps the character-by-character typing and copy-then-delete. KeyDown keeps only plain Delete. A test should check that a browsing data-aware mask edit with AutoEdit off keeps its text after a paste or cut from either the keys or the menu.